The dialog tests are tiresome to maintain. The naming test keeps its own per-form catalog of control names for the database edit, params, SQL edit, remote database and login dialogs, so any rename or new control means editing that list too. The scenario tests already click and read those same controls by name and would fail if one disappeared. The browse test also runs a second cancel round-trip on top of the chosen-value check. I want these tests trimmed so they check what matters: every control a form creates has a name, and the browse button fills the remote database on OK.

Right now `OvDlgsForms.controlsAreReachableByName` builds a table of rows. Each row pairs a freshly made form with a hand-written list of object names and checks that each name matches exactly one child widget. Then it walks every child widget. If the widget's parent is the form itself, or the parent's object name starts with "gb" or "pn", it expects the widget to have a non-empty object name. The second half is the real rule: scripts reach controls by name, so nothing the form builds may be anonymous. The first half repeats names that the scenario tests above already use, such as "btBrowseRemoteDatabase", "btOk" and "btCancel". So the list adds upkeep without adding much protection.

I'll drop the name catalog and keep only the walk. I'll rename the test `everyControlIsNamed` so the name says what it checks, and update the comment to say the scenarios use the names. The forms become a plain array of `std::unique_ptr<TForm>`, built with the same constructor arguments as now, including `TOvDatabaseEditDlg(nullptr, 0)`. The ownership filter stays the same. I'll read the parent's object name into a local once instead of reaching through `parentWidget()` twice. The failure message still gives the form's class name and the offending widget's class, so a miss is as easy to trace as before. I considered keeping the catalog and building it from the forms themselves, but that would be circular. Checking "named" plus "used by a scenario" covers the same ground without the duplication.

One thing I'm dropping along with the catalog is the exactly-one check for each name. Duplicate names would make `findChild` lookups in scripts ambiguous, and the walk does not catch them. I'm accepting that, because the scenarios look up the names they need. If they hit the wrong widget, their expectations on values should fail. Whether that holds for every name the forms publish still needs a look at the scenarios. The parent-name filter still assumes `parentWidget()` is non-null for every child found, which holds for widgets built inside a form. I'll leave that alone.

In `browseButtonChoosesByServerType` I'll remove the cancel round-trip. That round-trip scripts a modal that clicks "btCancel", clicks browse again, and expects the remote database to stay "db.example.com/sales". The test then only checks that choosing fills `RemoteDatabase()` and that `ui.pendingSteps()` ends at zero. Since the test no longer queues that extra `onModal` step, the pending-steps check still balances. The cancel behaviour of the remote database dialog is probably covered by its own scenario. I still need to confirm that before I rely on it, and to check that no other test counts on this one's step count.

No production code has to change for this. After the edit, the suite should still fail if any label, button or editor a form creates is left unnamed. It should still prove that browse fills the remote database, and that every scripted modal step is used up.